Settings and monitor changes can overwrite each other when several happen at once. Two changes made close together can lose one of them, and config.json or monitors.json can end up holding an older state than the one in memory. Leftover temporary files from a crash also pile up beside them. Each change should take effect, the files should always hold the newest state, and a start-up should clean away the leftovers.

Today store_config writes config.json from a record the caller built, then copies that record into state.config under config_mu. The callers take that record from a snapshot taken earlier, for example set_ffmpeg_path takes it from config_snapshot. So two concurrent changes each copy the old settings, and the second write and assignment drop the first change. The cookie handlers edit state.config in place and then save a second snapshot. There, writes can land out of order and leave the file older than memory. The write lock in StoredFile guards only the write itself, not the read-edit-write sequence.

I'll replace store_config with update_config. It holds the file's turn for the whole change: it takes the current record, applies the edit under config_mu, and writes the result. The turn keeps the next change from starting until this one is done. The cookie handlers keep their semantics of "changed in memory even if unsaved", while save_config and set_ffmpeg_path need "only when saved". That is why the change takes a mode rather than one fixed policy. I mustn't hold config_mu across the write. The turn lock is taken first and config_mu only briefly, so the lock order stays one way. save_monitors gets the same treatment and snapshots the list inside the turn. AppState::create removes stale temporaries for both files. A test should run concurrent edits to different fields and check that both survive in memory and on disk. It should also check that a failed write under only_when_saved leaves memory unchanged.